Base64 encoding is on a hot path: sounds and avatars push megabytes through it, and it still costs more than it should. Today the encoder zero-fills its output buffer before writing over every byte of it, and it builds each group of four characters with four separate table lookups. Make the encoder noticeably faster on large inputs. Keep the output byte-for-byte identical, including the '=' padding for inputs whose length is not a multiple of three. The function's signature and behaviour must not change for callers.

Right now base64_encode sizes a std::string to (in.size() + 2) / 3 * 4 filled with '\0', then overwrites every character. For each full 3-byte group it packs a 24-bit value and does four lookups into kB64, one per 6-bit field. A tail of one or two bytes goes through two nearly duplicate branches that emit two or three real characters plus '=' padding. On multi-megabyte inputs, two things cost time: the zero-fill pass, which is wasted work, and the per-character lookups with their shift-and-mask steps.

I'll use std::string::resize_and_overwrite so the buffer is never zero-initialised. The lambda writes directly into p and returns size, because the whole buffer is always filled: full groups take four characters each, and the tail also writes exactly four. For the lookups I'll build a constexpr table, kB64Pairs, with 4096 entries. Each entry holds the two characters for one 12-bit value: kB64[i >> 6] followed by kB64[i & 63]. A group then becomes two lookups, v >> 12 and v & 0xFFF, each copied into place with a 2-byte memcpy. That needs <cstring>. The table costs 8 KB, which should stay warm in cache across a big input. I'm staying with the scalar approach rather than SIMD, since the rest of the file stays plain and portable.

The tail uses only the single-character table, since it runs at most once. I'll merge the two tail branches into one: the second byte is ORed in only when rest == 2, p[2] is the third character or '=' depending on rest, and p[3] is always '='. An empty input gives size 0, the loop does nothing, and rest is 0, so nothing is written. resize_and_overwrite is C++23, so I still need to check that the build's language standard and standard library support it. If they don't, the project flags need changing. The span overload is the one being changed here; any other overload should probably be checked to confirm it forwards to this one and gets the speedup too.

Tests should compare output against known vectors for lengths 0 through 5, which covers no tail, a one-byte tail and a two-byte tail, including correct padding. They should also check inputs covering all 4096 12-bit values, so that every pair index is hit, comparing against a reference encoder or against a decode round-trip if a decoder exists. A large buffer, say several megabytes, would confirm that the output length matches the padded formula for large inputs.